The statistics panel in the main frame has tabs for objects and information, but the features that own those views have no way to put their content into them. I want each feature to supply its own page, while the frame keeps the tab's label, tooltip and the user's selected tab.

CMainFrame builds statisticsTabs_ and exposes it through StatisticsTabs(), but it has no proper way to swap a tab's content. The frame binding now creates an objects page and an information page that read the document, so it needs to hand them over. Letting callers manipulate the QTabWidget directly would spread tab text and tooltip handling outside the frame. A small SetStatisticsPage keyed by an enum keeps that knowledge inside the frame. It reads the tab's text and tooltip, removes the tab, deletes the placeholder widget, inserts the new widget at the same index, restores the tooltip, and then restores the previously current index, because removing a tab can shift the current index.

It returns early if the tab widget or the new widget is null, or if the index is past the tab count. The tab widget takes ownership of the inserted page. The binding holds the pages through QPointer and deletes them before the view. A test should install both pages and check that each tab keeps its label, its tooltip and the selected index.